Several probe commands print single-precision values in their shortest decimal form, for example 3.05 rather than the widened 3.0499999523. Today each probe file does this with its own private helper that wraps std::to_chars. There are at least three copies of the same few lines, one of them under a German name. The year-parameter probe is one of those files. I want one shared way for every probe to emit a float, so the output format is defined in a single place and stays the same across commands. The printed text must not change.

In the year-parameter probe, `jahr` reads the parameter block `p`. Integer fields go through `out.put` with an `int64_t` cast. Float fields such as `GrundfreibetragJahr`, `SoliSatz`, `RVSatz`, the BBG limits and `GeringGrenze` are turned into text by a local `floatText`, which calls `std::to_chars` into a 32-byte buffer and hands the string to `out.putText`. The other probe files have their own copies of the same routine: `SingleZahl` twice and a free `putSingle`. Four copies of one formatting rule will drift. If someone later wants a different float representation, or a distinct type tag in the output, every copy has to be found and changed.

The fix is to give `probe::Output` a `putSingle(name, float)` member and call it everywhere. Formatting a float is a property of the output format, not of any one command, so `Output` is the right home. One alternative would be a free helper in a shared header. That keeps the `putText` detour, and it leaves `Output` unaware that the value is a number. The other probe file's free function is already named `putSingle(out, name, value)`. Turning it into a member with the same name keeps its call sites nearly identical and makes it the obvious one to keep. Once this file no longer uses `floatText`, the helper is gone. The `<charconv>` include may then be unused here and is worth checking.

The member has to produce exactly what `floatText` produced: the shortest round-trip text from `std::to_chars(float)`, formed from the `float` itself and not from a value widened to `double`. That exact text is what scripts comparing probe output depend on. I must make sure the parameter type stays `float` so no call site quietly widens. Edge cases are the same as before: values like `0.1f`, whole numbers such as BBG limits, which to_chars prints without a decimal point, and negative zero. The integer fields in `jahr` keep using `put` and do not change.

Beyond this file, the other probes' `SingleZahl` and free `putSingle` calls move to the member. The duplicated result-field dumpers in those files are being folded into a shared `ErgebnisfelderAusgeben` in the same pass. A test should run `jahr` for a known year and compare every float field against the previous output. Fields like `SoliSatz` and `PVSatz` matter most, because a widened representation would show there. A second test should call `putSingle` directly with a value such as 3.05f and expect "3.05".